The helper that reads an experiment's command-line options is named as if it read the whole experiment. That misleads readers, since --seed is handled elsewhere for the window too. It should be renamed to say it reads options, and the --seed case should explain why it refuses.

Today `readExperiment` takes the parser and the `ExperimentOptions`, fills `result`, and on a refused value sets `result.action` to `CommandLine::Action::Error` and `result.error`. `parseCommandLine` calls it at the end. The name suggests it owns everything about the experiment. It doesn't: per the comment above it, these options mean nothing without --experiment, and --seed is read earlier because the window uses it as well. Inside the field switch, `ExperimentField::Seed` goes straight to refuse with a "--seed: …" message and gives no reason why seed is special. A reader could easily think that is a bug.

I'm renaming the function to `readExperimentOptions`, reindenting the continuation line to match, and updating the one call site in `parseCommandLine`. I'll also add a short comment on the Seed case saying --seed is not an experiment option and is read above. There is no behaviour change. The return value is still ignored at the call site, and the error text is untouched. Other callers probably don't exist, since the helper is file-local, but I should grep to be sure. Existing tests on refusal messages should pass unchanged.